When a step is short of memory by only a few words, the advice says it "needs 0.0 MB more". For example, MP2's SCF on water 6-31G* with Memory=1MB is 1223 words short. The shortfall should print in KB or bytes when it is that small, so the user sees a real amount.

Today memadv formats the shortfall, the memory left and the working memory with "%.1f MB", dividing words by mb. A shortfall of 1223 words is 9784 bytes, under a hundredth of a megabyte, so it rounds to "0.0 MB". The Memory= suggestion from memask is still right, but the first half of the sentence reads like nonsense. Adding more decimals would only give clumsy figures such as "0.0093 MB". Instead, one helper picks the largest unit that does not print as zero. It uses MB at a tenth of a megabyte or more, KB with one decimal above a tenth of a KB, and whole bytes below that. Zero words stays "0.0 MB", because an empty amount of memory left should read in megabytes. I apply the helper to all three amounts, build the line with string concatenation, and keep the sentence's wording.

The tests should cover a 1223-word shortfall giving "9.6 KB" and an 8-word shortfall giving "64 bytes", both against 1 MB left and 1 MB total with Memory=2MB advised. The existing megabyte case and the two empty-result cases must still pass unchanged.